The benchmark compares a load-only floor against full corpus parsing. It cannot show what reading forms and building a site definition costs by itself, because that cost is small next to the variation in page loads and disappears in the difference between the two numbers. I want a benchmark that times only the read-and-build step on already-loaded pages. I also want page JavaScript console chatter kept out of the benchmark output, because it clutters results while the corpus loads.

Today there are two benchmarks. BM_LoadOnlyFloor loads each corpus page in a bare QWebEnginePage with Browser::profile() and reads nothing. BM_ParseCorpus does the whole parse, load included. Both run three iterations with real time in milliseconds. The only way to estimate parse overhead is to subtract the floor from the full run. That fails when the overhead is smaller than the spread in load times. The cause is structural: the load is inside the timed region of both measurements.

So I'll add a third benchmark that runs the same loop with a PageLoader, one page at a time. It pauses the timer around loader.load(url, PageTimeoutMs) and resumes it before taking documentNow() and calling SiteFromPage(url, *snapshot.html(), 6). Keeping snapshot capture inside the timed region is deliberate, since reading the loaded page's forms is part of what parse adds. The field counts are accumulated and passed to DoNotOptimize, so the build can't be elided. ReportPerPage normalises the result the same way as the others. It gets the same Iterations(3) registration so the numbers line up. One edge case: PauseTiming and ResumeTiming have their own overhead, which adds a little per page, though probably not much at millisecond resolution.

Separately, the JavaScript console messages that pages emit are noisy. Setting a filter rule of "js=false" after the QApplication exists silences that logging category for the benchmark process only. The check is that the new benchmark reports per-page times well below the floor and that the runs stay quiet.